The test helpers hard-code the list of fast kernel paths as portable, avx2 and avx512. If the table of paths gains or loses an entry, that list goes stale without notice. The fast paths should always be every path in the table except literal, so that the parameterised tests cover exactly those.

Right now kFastPaths is a literal array of three paths: portable, avx2 and avx512. kAllPaths is already the authoritative list, and other tests have stopped naming paths one by one. The program test now reads them from --list-paths, and the old test that built a has[] array sized to match kAllPaths is going away. If a path is added, as the gpu placement work probably implies, or if paths are reordered, this hand-written list quietly drops coverage.

I'll derive kFastPaths at compile time. It becomes a std::array of size friendly::kPathCount - 1, filled by a constexpr lambda that copies every path in kAllPaths except KernelPath::literal. This keeps it a constexpr array that parameterised suites can iterate. The size assumes literal appears in kAllPaths exactly once. If it were missing, paths[k++] would write past the end, which is an error in constant evaluation and so fails at compile time. If it appeared twice, the last slot would stay value-initialised. A static_assert that the fill reaches exactly kPathCount - 1 would make the duplicated-literal case fail loudly as well. The file needs <array> and <cstddef>. Existing users of kFastPaths should still work, since std::array supports range-for and std::size.